The Music menu item and the stored "music on" option only change when the main window itself starts music or handles a "Card Setup..." result. When the player stops or starts in any other way, the caption and the saved setting no longer match what is heard. The song title is also found by polling the player on the timer. Both should follow the player directly: whatever it does, the item's caption, the stored option and the shown title should match. Without a readable default play list, music should stay off for the run.

Today three different places set the music state. LoadDefaultPlayList writes model.MusicOn = false when the play list is missing or unreadable. ApplySettings calls Player->Play(), clears MusicOn if that returns false, sets the caption through SetMusicCaption, and calls DownPanelClick to show the title. The card-setup handler turns the returned TCardSetupResult into a caption and a MusicOn value. Anything else that changes the player is never reported to the window, so the caption and the stored option can drift from it. Titles of later songs depend on STimerTimer polling CheckSongEnd on each tick.

The cause is that the window guesses the player's state instead of being told. TMusic now emits playingChanged and moduleChanged, so I want one slot that takes the playing flag and sets both the Music item's text and, through TMineGame::SetMusicOn, the stored option. That slot becomes the only writer of either. I rename SetMusicCaption to ShowMusicState, because it now does more than set a caption. ConnectMusic wires both signals and runs straight after the player is created, before anything loads or plays. Once that is in place, the song-end polling in the timer and the card-setup bookkeeping can go. MMSetupClick can just call the setup form's CardSetup with the player and ignore the result.

I also want the play list handed over as a whole. Filling Player->ModuleList in place bypasses the player. Building a local TPlayList, adding the fallback module if needed, and passing it through ReplaceList(list, -1) lets the player own the change. The -1 probably means no current module is chosen; I need to check that ReplaceList with it does not start playback. In both failure cases, the missing file and the unreadable list, I call ShowMusicState(Player->IsPlaying()) before ApplySettings runs. At that point the player is idle, so MusicOn becomes false and ApplySettings will not try to play. That is the intended "off for this run" rule, and a comment should say so. In ApplySettings I no longer trust Play()'s return value. I call Play() if MusicOn is set, then ShowMusicState(Player->IsPlaying()). That covers a failed start, which may emit no signal, and a start that did emit. The title arrives through moduleChanged, so the explicit DownPanelClick goes. DownPanelClick itself should use PlayingTitle.

Teardown is the delicate part. The player is destroyed last and fades the music out, and that may emit playingChanged. By then the board is gone and TheGame has been reset, so ShowMusicState would reach a null game. It would also write the setting after the model has already saved it. So FormDestroy calls Player->disconnect(this) before anything else is torn down, and the teardown comment should mention the fade-out. One more ordering point: ShowMusicState calls into TheGame, so TheGame must already exist when FormCreate runs. I believe it does, but that needs a look.

Tests should check the following. A missing default play list leaves the caption as the "turn on" text and MusicOn false. A failed Play() at start-up does the same. A playingChanged emitted by the player on its own updates both the caption and the stored option. moduleChanged shows the title. Closing the window while music plays finishes without a crash and without writing the setting again. Card setup no longer needs the window to interpret its result.